The teacher's results table can only be reordered by clicking a column's header, so someone using the keyboard or a screen reader cannot choose which column the table is sorted by, or flip between ascending and descending. The window should offer a keyboard-reachable way, beside the search field, to pick the sort column and the direction. It should always show the order currently in effect, including after a header click.

Today the window turns on sorting in the table view and relies on the header alone. Clicking a section sorts by it and moves the sort indicator, but the header is not in the tab order. The tab order runs from the search field to the view and on to the buttons, so nothing the keyboard reaches changes the order. By default the table shows the latest hand-in first, sorted on the hand-in column in descending order.

I'll add a combo box listing the visible columns' header texts, with the column number as item data. The hidden Status column is left out. Next to it goes a "descending" check box, with a label whose buddy is the combo box, placed after the search field in the same row. I'll insert both into the tab order between search and view. When either changes, the view sorts by the chosen column and direction. I call sortByColumn on the view rather than sorting the proxy directly, so the header indicator stays in step and only one order exists. In the other direction I listen to the header's sortIndicatorChanged and update both controls under QSignalBlocker. That keeps a header click from re-entering the sort through the controls' own signals. I also seed the controls from the proxy's current column and order at start. The label texts need new translatable strings, and the header comment needs updating.

The test should pin four things. The initial state shows the hand-in column checked as descending. Choosing the grade column with arrow keys sorts the grades largest first. Tabbing reaches the check box, and Space reverses the order. Clicking the class column's head moves the combo box to that column, with the check box matching the indicator's order.